A focused command button responds to Space but ignores Enter (Return or the keypad Enter). Users who press Enter on a focused button expect it to click, as it does in the classic controls these replace. Enter should behave exactly like Space: press on key down, click on release, with no extra clicks while the key is held.

Today CommandButton leaves all key handling to QPushButton. That gives Space the press-then-click-on-release behaviour. Enter reaches the focused button only through the default-button path, if at all, so it does not click the focused button the way Space does. I will override keyPressEvent and keyReleaseEvent. A plain Return or Enter, allowing only the keypad modifier, is rebuilt as a Space event that keeps the same type, auto-repeat flag and count. That event goes to QPushButton's handler, and its accepted state is copied back onto the original event. Reusing Space this way gets the button's exact semantics for free: the down look, the click on release, and autorepeat ignored. Writing a separate press and click path would risk drifting from what Space does.

Any other key, and Enter held with Ctrl or Shift, falls through to the base class unchanged. The source file needs QKeyEvent included, and the header comment should name Space and Enter as the keyboard ways to click. A test should pin down several things. Enter gives one click at release and none at press. Held Enter with auto-repeat events gives still one click. Keypad Enter also clicks, and Ctrl+Enter does not.